Some cameras, GoPros for example, write "DEVC" telemetry samples into the media data between their video and sound chunks. When such a clip is cut off, for instance by a quick format, rebuilding it from the card with a reference sibling fails or stops early. The chain walk only expects pictures and sound, so the first telemetry sample looks like broken data. The rebuilt clip should keep its telemetry as a third, metadata track, described the way the sibling describes its own. This keeps the recovered file complete and matches what the camera wrote.

Right now the walk over a cut clip's media data in ChainWalk takes each unit as an H.264/H.265 NAL unit. Failing that, it tries sound when the pattern has sound. PictureOpens only accepts the position after a sound run when a NAL unit that starts a picture sits there. On a telemetry-carrying camera the bytes after sound are often a "DEVC" sample. The walk reports kBroke, so the rebuild ends at the first telemetry sample or rejects the clip. The reference clip already knows whether the sibling has a metadata track, because reference->metadata is filled in. PatternOf just never passes that on to the walk.

My plan is to let the walk recognise a telemetry sample as a unit of its own, but only when the pattern says the sibling has telemetry. PatternOf sets walk.telemetry from reference.metadata.has_value(). A TelemetryAt helper reads a fixed-size header and takes the sample length from it. It returns kBroke when the pattern has no telemetry, kRanOut when the header runs past the view, kBroke when the header doesn't hold, and kGoesOn with the length otherwise.

In Advance the NAL check stays first, and telemetry is tried next, before sound. A sample past the boundary earns kFitBits as its evidence, not kUnitBits. Its payload can hold anything, so the NAL payload scan must not run over it. I'm adding a `nal` flag to the cursor and only calling cursor.scan.Feed when it is set. Slice-boundary handling also stays off, because slice is cleared for telemetry.

I could simply loosen PictureOpens to accept anything after sound. That would throw away the walk's ability to spot where the clip stops continuing. Gating the check on the reference's metadata and on a valid header keeps telemetry from being a wildcard on cameras that never write it. PictureOpens then accepts either a picture or a sample. It must still report kRanOut when neither answer is definite because data ran out, so the walk doesn't break early at the edge of the view.

Past the walk, the rebuilt movie needs a third track of kind kMetadata. Its sample table has to copy the sibling's description. That code lives elsewhere and still needs checking once the walk finds the samples. The test uses a telemetry card image with a truth listing. It builds a reference from GOPR0001.MP4 and rebuilds GOPR0002.MP4 from its start to the end of the card, expecting kRebuilt. It checks the camera samples as the other tests do, then parses the rebuilt movie and asserts it has three tracks with the third one metadata. Last, it lays out the chunks and compares every track-2 piece's offset and size to GOPR0002.telemetry, so each telemetry sample has to be found exactly.